The keyboard end-to-end test checks only that Tab, starting from a form's first control, visits every stop in order and wraps round. Nothing checks that Shift+Tab walks the same stops in reverse. Keyboard users rely on stepping backwards too. A form whose backward order is broken or skips controls would pass the test unnoticed. The test should cover both directions on the customer form.

Today tabWalk activates the window and starts from the focused widget. It records each control name the first time it is reached, or when it differs from the one just recorded, and keeps pressing Key_Tab until a widget it has already seen comes round again. The test compares that list with the expected customer order. I want the same walk going backwards, so I'll give tabWalk an optional modifiers argument that defaults to Qt::NoModifier. With Shift, the walk sends Key_Backtab along with the modifier, which matches what a real keyboard delivers for Shift+Tab. Plain Key_Tab plus Shift might not be read the same way. Adding a parameter keeps one loop instead of a near-copy of the function.

The expected backward list follows from the forward one. The walk begins on the first control, so that control comes first. Shift+Tab then wraps to the last control and goes down toward the second, so the list is the first control followed by the rest reversed. The expected list is built from customer, so the two directions can't drift apart. The check sits inside the same modal callback before Cancel is clicked, so each way of opening the form pins down both orders.